The send report window's refresh of package status has no test for what happens while the service is slow to answer. Other windows are getting this coverage. While the refresh call is out, the window should keep painting, and any click or key the user makes should wait until the answer arrives instead of acting early. Once the answer comes, the outcome should be the same as without the wait: one status request, the same message box, the same stored state and table cell, and the refresh button enabled again. This should hold for a successful refresh and for a refused one.

The send report tests already check a normal refresh, a refused refresh and refresh without a network, but every one of them gets a prompt answer. Nothing checks the window while the GetPackageStatusReport call is still out. That is the period in which a frozen window or an input handled too early would show. The delivery report tests and the login and holiday tests are gaining the same kind of check through a shared HeldCall helper, so I want the send report window to match them.

I'll add a data-driven slot, refreshHeldPaintsAndHoldsInput, with two rows. In the "refreshed" row, package R0001 should produce "成功更新 1 条发送报告！" and state "已完成". In the "refused" row, NOPE1 should produce the failure text naming that package, and the state should stay "提交". I seed the row and open the window, then check that pageTitleLabel is visible, because HeldCall will use it as the widget that receives the probing input. The painted widget is the window itself. I then hold GetPackageStatusReport with HeldCall::inTurn, click refreshButton, and read HeldCall::notHeldWell. If it returns anything, the test fails with that explanation.

The held call has to be ended by its release and never by the client's own timeout. So I raise the default read timeout to 120000 with SoapClient::setDefaultTimeouts, and a qScopeGuard puts it back to 3000/1500 even when the test fails partway. I use the existing calls() helper and do not take a request mark as the delivery report test does. That seems fine, since it is probably scoped to the current test's requests, but it is worth confirming that it does not count earlier rows.

After the release, the test must pin down several things. There is exactly one status request, so input held during the wait did not start a second refresh. The boxes shown are exactly the expected text. The stored MsgState and the table's StateColumn cell both equal the expected state. Finally, refreshEnabled() is true again. The file needs HeldCall.h included and the two slot declarations next to the other refresh tests.